The game redraws at full speed even when nobody is touching the controls and the screen is calm, which keeps the processor busy for nothing. I'd like idle, untouched screens to slow their frame pace and rest the processor, with any player input restoring full speed at once.

The frame loop needs a cheap way to tell whether the player has done anything lately. Today the Input class folds events into per-button and per-key state plus a character queue and a wheel total. From that state alone I can't reliably tell "nothing happened" apart from "a key went down and up within a frame" or "the mouse moved to the same place." So I'll keep a monotonic counter, bumped on every feed: mouse move, button, key, char and wheel. Callers compare it with the value they saw last. feedWheel is inline in the header, so it has to turn into a two-statement body.

I bump the counter before the validity checks in feedMouseButton and feedKey. An out-of-range button or key still counts as the player touching the controls. I use a 64-bit unsigned count so it can't wrap in practice. The counter is never reset, and flushKeys and flushMouse leave it alone, because it measures activity, not state. A test should check that each feed raises events() by exactly one, including invalid keys and zero wheel steps, and that flushes and close requests leave it unchanged.